Moving between customers with the navigator does the work of showing a customer more than once per press. The page is filled twice and the photo is decoded twice: once when the data module reports the scroll and again in the navigator's own click handler. The bound edits also hear of the new record repeatedly. Each move should show the customer exactly once: one page fill, at most one photo decode, and one notification per edit. A test should be able to check this. A press that moves nothing must still show where the user is.

Right now `ShowMovedCustomer`, which the data module's after-scroll reaches, calls `ShowCustomer` and `ShowCustomerPhoto`. The navigator's `OnClick` then calls both again unconditionally. Every successful navigator move therefore fills the page twice and decodes the photo twice. The hidden Add / Edit / Query grid walking the shared view adds further edit notifications. That part probably lives in the data module or the grid and still needs a look, separately from this page.

I can't just drop the show from `OnClick`. A refused press, or one made while the tables are busy, never scrolls, and then the click is the only thing that redraws the current customer. Dropping the after-scroll show doesn't work either, because moves that don't come from the navigator depend on it. So I'll add a `moveShown_` flag. `ShowMovedCustomer` sets it, and `BeforeAction` clears it at the start of each press, so a stale flag from some earlier unrelated scroll can't suppress a later refresh. `OnClick` reads and clears it with `std::exchange` and shows only when nothing was shown. I need to check that `<utility>` is included here. The flag also needs declaring in the header next to `refusalShown_`.

To make this testable, I'll keep `ShowCounts` counters, exposed read-only through `Shown()`. `ShowCustomer` bumps `Customer`. `PhotoDecodes` is bumped only when there are photo bytes to decode, so customers without a photo count zero. The test should click First, Next, Prior and Last and assert one page fill per move, a decode only on the customer with a photo, and exactly one data-change per bound edit and the notes.